Test fixtures each reset the simulator's global state by hand, and each one clears a different subset: the report tests reset only the run and report records, and another test resets only the run and random records. Leftover state from one test can leak into the next. Every test should begin from one complete, consistent reset of all simulator state.

Right now the report tests' setup and HeaderCellsAndSumRow reassign runstate and report to fresh values and nothing else. The reader, random and boxer records, the particle vectors, BOX, VWALL, STAGE, the file names and FLINE all keep whatever an earlier test left in them. A helper header already has resetrun, which clears most of that, but it lives among the test helpers, it skips ReportState, and it pulls in motion, randoms and reader just to do the clearing. I am replacing it with resetsimulator, which the tests call. It probably belongs next to the state it resets, and it has to cover the report record too. That also lets the helper header drop those includes. The physics test's setup needs the same switch.

Order matters in HeaderCellsAndSumRow. The reset has to run before REPORT is set, because a full reset clears REPORT and would otherwise wipe the column list. Setup takes its columns as an argument and already assigns fields after the reset, so it stays correct. Any other callers of resetrun still need a look. The tests should pin down that two runs in either order give the same printed output and moving averages.